The list golden tests in this file do not build as intended. The Logistica test body never closes, so the Coleta, RetornaSelect, Servico and ListGoldenFormat tests end up written inside it, indented one level deep. A test macro cannot define a test inside another test's body, so these cases probably never compile or run, and the Logistica golden check is tangled with them. Each of these should be its own top-level test in the anonymous namespace, formatted like the rest of the file, so that every golden set runs and reports on its own.

Right now the Logistica test ends with its Check call and the closing of the list of cases, and then, where its closing brace belongs, the file goes straight into TEST_F(ListGoldenTest, Coleta). Everything after that point, namely Coleta, RetornaSelect with its key lambda and today value, Servico, and TEST(ListGoldenFormat, BlanksOutsideLiteralsAreNormalised), is indented two extra spaces, as if the formatter saw it as sitting inside the Logistica body. The brace that should end Logistica is missing, and the closing brace after the format test seems to stand in for it, so the file as a whole still appears to balance.

The cause is a single missing brace. TEST_F and TEST expand to class definitions plus out-of-class member function definitions, and that is not allowed inside a function body. So the nested tests probably either fail to compile or, at best, are not registered the way the file's readers expect. Whatever the exact symptom, none of the Coleta, RetornaSelect, Servico or format cases can be trusted to run as top-level tests.

The fix I want is to close Logistica right after its Check call and move the four following tests out to namespace level. I could try to rescue things by keeping the nesting and turning the inner tests into helper lambdas called from Logistica, but that would fold four separate golden sets into a single test, so one failure would hide the rest and the per-set names like "coleta", "retorna_select" and "servico" would lose their own test entries. Separate tests are clearly what the author meant, given the comments about RetornaSelect keys and the Servico technician window. The test bodies themselves stay the same: the same case names, arguments, the key helper with its default where of "NULL", and the same Normalised expectations.

Once the tests move out, I reindent them to the file's normal top-level style. The formatter will also reflow a few entries now that they have two more columns to work with. For example, "produto cliente", "historico operador aberto", "itens C sem nota" and "itens inventario" now fit on one line, and the Coleta Check call breaks after its opening parenthesis. These layout changes don't affect behaviour.

Moving a brace up means the trailing braces have to be checked again. The brace after the format test, the one marked as closing the anonymous namespace, effectively closed Logistica. After the move, I need to look at the end of the file and make sure the format test's body is closed and that the anonymous namespace and server::lists::testing both still end where their comments say. I should probably also compare the rest of the file before line 175 and after this region to be sure nothing else depended on the old nesting.

To verify, I need the file to compile and the test runner to list ListGoldenTest.Logistica, Coleta, RetornaSelect and Servico, plus ListGoldenFormat.BlanksOutsideLiteralsAreNormalised, as five separate tests. Each golden check should compare against its existing expected SQL under its own name. If these tests never actually ran before, some golden files may be missing or out of date. Those need a careful look rather than a blind regeneration, because a difference there could be a real regression in GetListaColeta, RetornaSelect or GetListaOrdemServico.